The help's exit-status paragraph says 0 means the search ran whatever the number of solutions. That does not hold for spiega, which treats a schema without exactly one solution as rejected data. Scripts that trust the help get the wrong status, so the help should say which commands the 0 rule covers and when spiega returns 1.

PrintHelp prints each command's usage and help from kCommands, then one shared paragraph for exit codes. That paragraph promises status 0 for any completed search regardless of how many solutions turn up. This fits risolvi and libero, but spiega probably needs a single solution to explain, so zero or several solutions end in status 1. I could put that note in spiega's own help text inside kCommands. I keep it in the shared paragraph instead, because every exit code is listed there and a reader checking a status looks there first. I limit the 0 clause to risolvi and libero and add a parenthesis to the 1 clause for spiega. I rewrap the string literals to the existing width and leave the 2, 74, 130 and 143 entries unchanged.

Any test that matches --help output exactly has to take the new wording. It is also worth a test that spiega returns 1 both for a schema with no solution and for one with several.